The background decoder's reader stops reading as soon as there are as many queued jobs as there are decoders. For a file made of many small frames, this starves the decoders. Each frame is cheap to decode, so the decoders drain the queue quickly and then sit idle while the reader wakes up and reads the next frame. Loading such files is slower than it needs to be. The reader should be allowed to read somewhat further ahead when the waiting frames are small. Large frames should still wait for a decoder, so that memory stays bounded.

Today `awaitRoomForAJob` blocks the reader until the load is cancelled or `jobs.size()` drops below the number of decoders. That bound counts frames, not bytes. The comment on it explains why: a frame read early waits in memory, and reading competes with decoding the first frame. That reasoning fits large frames. With tiny frames, though, a queue of one frame per decoder holds almost nothing, and the decoders likely finish those frames before the reader delivers the next ones. Decoded output is already capped separately by `heldBytes` against `kHeldBytes`, so what is missing is a cap on the compressed input still waiting for a decoder.

I plan to keep a running total, `waitingBytes`, of payload sizes for jobs still in `jobs`. `dispatch` adds to it when it pushes a job, and `decodePayloads` subtracts from it when it pops one, under the same mutex. The wait predicate then also passes while `waitingBytes` is below a new `kReadAhead` of 1 MiB. The job-count condition stays, so the reader still keeps one frame per decoder however large those frames are. Read-ahead past that point applies only while the bytes waiting stay small. I prefer this to raising the job count, because a larger fixed count would let many large frames pile up. The new cap can be overshot by up to one frame per decoder, since the job-count condition ignores bytes and the check happens before the read. The subtraction has to use the same `payload.size()` that was added, taken before the payload moves into decoding. I also need to check any other place that removes jobs from `jobs`, such as clearing on cancel, so the counter stays consistent.

A test should pin down two cases. With many small frames, the reader queues more jobs than there are decoders. With frames of `kReadAhead` or more, the queue still stops at one per decoder. `waitingBytes` should return to zero once a load finishes.